The export tests repeat the same scaffolding in several files. The openpyxl read-back helper is copied word for word. So are the cell and value lookups and the loop that turns a JSON price object into a price table. The fixture code that saves and restores the spreadsheet application and the number locale is duplicated too, along with the three-step size calculation. Some files also carry a run of near-identical text assertions. Move this into one shared place so each test file states only what it checks. The tests must keep checking exactly what they check today, and a later fix to a helper should land once instead of in each copy.

Right now this order-summary test file defines its own readBack, which runs /usr/bin/python3 on dump_xlsx.py and parses its standard output as JSON. It also defines its own cell and value helpers. loadCase builds a QHash of optional doubles from the "prices" object and passes it to test::priceTable. The OrderExport fixture derives from ::testing::Test. In SetUp it clears the recorder, saves spreadsheetApplication(), forces a Russian numberLocale, then calls setFFH(400), setFFB(500) and RashetButtonClick() on the turn kit. TearDown reverses all of it. The kit export test and the kit-sheet workbook test hold almost the same code: the same readBack, the same cell, the same price loop, and in the kit export file a KitExport fixture with a noSpreadsheet helper.

The problem is the duplication itself. Each copy can drift, and a change to how the workbook is read back would have to be made twice. So I'll put these helpers in a shared export-support header that all three files include. It gets readBack, cell, value and borders. It gets a priceTableOf that takes the QJsonObject of prices directly. It gets calculateSizes(kit, height, width), which sets both sizes and runs the calculation. It gets an ExportTest fixture with noSpreadsheet and recordingSpreadsheet. Last, it gets holdsTexts, which checks a list of cell refs against expected texts in a single assertion.

OrderExport keeps its own work: wiring the order sink, adding the kit, and clearing the sink in TearDown. It derives from test::ExportTest and calls its SetUp and TearDown around that work. Ordering matters in TearDown: setOrderSink(nullptr) runs first, then the base restores the spreadsheet application and locale. The kit export file can simply alias KitExport to test::ExportTest. The no-spreadsheet test uses noSpreadsheet(), which must still fail if anything tries to open a file.

The test with a spreadsheet currently sets XDG_DOCUMENTS_DIR and HOME under the work dir and records the program and file on each open. recordingSpreadsheet(dir, &opened) has to do all of that, including pointing find at a spreadsheet program. Otherwise the check for four entries and two distinct file names no longer means what it did. I still need to confirm that the shared version sets both environment variables the same way.

With holdsTexts, each lookup keeps its expected text, but a failure now shows as one false boolean instead of a per-cell diff. That loss is only acceptable if holdsTexts reports which ref differed and what it held; I'll make sure it does. Checks on bold, size, format and numeric values stay separate EXPECTs, because they are not text. For the kit sheet, I'll keep the "not a date" note next to C5 inside the text list. The kit export test's calculateSizes for the tilt-turn window comes after setKolKomlektov and the other setters. Before, RashetButtonClick came last but FFH/FFB were set earlier; I'll check that no setter depends on the sizes already being set.

Some includes go away: QJsonArray, QJsonDocument, QProcess, environment.h, ProceduresAndFunctions.h and testsupport.h, with exportsupport.h taking their place. That only works if the new header pulls in what the files still need. That covers QJsonObject, ScopedWorkDir, the recorder, priceTable and the spreadsheet and environment types. The kit export file still calls QJsonDocument in pricesOf, so the header must bring that in too. What the tests must keep pinning down is unchanged: the same cell texts, the SUM formulas, the note rows, the bold kit rows, and a separate workbook opened per export. The refactor must not weaken any of these.